Pasting into the editor fails outright when the clipboard's zorcopy holds any element other than a block, area or entrance, or holds none of them. The paste should still bring in the blocks, areas and entrances it contains and pass over anything else, instead of refusing the whole clipboard.

Right now readClipboardText walks every child of the zorcopy root. If pastedKind returns 0 for any child, or if there are no children at all, it refuses with kNotExpected. So a clipboard that is otherwise fine, with one extra element such as a comment-like or future element kind, gets rejected. I want the reader to check only the document structure: a main node named zorcopy, then the camera attributes. The per-element filtering moves into pasteFromClipboard's loop, where a kind of 0 simply means continue.

A clipboard with no pasteable elements is no longer refused. It should paste nothing and leave n at 0. The caller's handling of a zero count probably needs a look so it doesn't record an empty command or mark the zone modified. Tests should cover a mixed clipboard, where only the known kinds get inserted, in order, and a zorcopy with only unknown children, which should be accepted and paste zero objects.